Formatting numbers with the General format, and other number codes, does more work per value than it needs to. Every value pays for a `log10` call to find its decimal exponent. A value shown under General is reduced to 15 significant digits twice: once to choose the layout, and again inside the code's formatting. Trimming leading blanks can also move the string twice. Large sheets format many cells, so this cost adds up. The output must stay exactly the same for every value, including subnormals, negatives, values at powers of ten, and codes that begin with a space.

Right now `FloorLog10` and `ReduceTo15Digits` both get the decimal exponent from `std::floor(std::log10(a))`. Both paths run for almost every number formatted, and `log10` is one of the more costly things in them. The binary exponent is already in the bits of the double. `floor(binary * log10(2))` gives `floor(log10(a))` or one less for any normal positive value. That is close enough, because both callers can fix a low estimate cheaply. In `FloorLog10`, the scaled mantissa is already checked with `m >= 10` and `e` is bumped, so the estimate goes straight in there.

Subnormals are the exception. Their exponent field is zero, so the bit trick gives nothing useful. `FloorLog10` keeps `log10` for them. `ReduceTo15Digits` skips the fast scaling path for them and falls through to the text round trip it already has. I would rather keep that fallback than normalise subnormals by hand, since they are rare and the slow path is already correct.

In `ReduceTo15Digits`, a low estimate shows up as a scaled value `y >= 1e15`. In that case I drop `p` by one and scale again. That means the range check must hold for `p - 1`, not only `p`, so that `kPow10` is never indexed past `kMaxExactPow10`. The later checks stay as they are: `y` in [1e14, 1e15) and the fraction more than 0.07 away from a half. If neither case is settled there, the text path still decides. I will pull the exact scaling into a small helper. That way the forward and inverse scaling, and the re-scale after a low estimate, all read the same. It also makes clear that it is the existing correctly rounded multiply or divide by an exact power.

`AppendGeneralNumber` calls `ReduceTo15Digits(a)` to count whole digits and pick one of the fixed codes. It then calls `code->Format(a, ...)`, which reduces again. The choice the code suggests is to make `Format` itself cheaper. A cleaner split is to let `Format` do its special cases and then pass the reduced value to a new public `FormatReduced`. The General path can call `FormatReduced` with the value it already has. `FormatReduced` assumes a code with digit placeholders and no "?", which holds for the General codes; the "?" handling returns earlier in `Format`. `FormatReduced` records its own `start` on entry. That should match what `Format` used before, but it still needs a look at whether anything is appended to `out` between the two points.

The blank trimming in the same routine used to erase all leading blanks and then insert one back when `code_[0]` is a space. I will compute how many blanks to keep (one or zero). Then I erase only the excess, or insert one only when none were present. The resulting string is the same with fewer moves. Building the General fixed codes with `push_back` and `append` avoids a temporary string. That runs once, but it is simple to tidy.

Tests should pin the output as unchanged across the risky spots. These include values just below and at powers of ten, where the estimate is one low (for example near 1e15 and 9.99…e14). They also include values near the ends of the exact power range, the smallest normal and subnormal doubles, and negative values, which should keep their sign through `copysign`. General output for small, large and scientific-range numbers should match earlier results, and codes starting with a space should keep exactly one leading blank, whether the digit text had none or several.